Several test sources fail the project's clang-format check. Includes are out of order, with a file's own header placed above the others, and long QTest::newRow data rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is that every test file matches the formatter's output exactly and nothing else changes: no test data, expectation or row name differs, and every test behaves as before. This matters because formatting noise hides real edits in review, and because a tree that already complies lets the format check be trusted.

In this file, two places are laid out by hand. The data function whose rows carry "item" and "expected" QByteArray columns aligns the second stream operand under the first, after the row name on the newRow line. The escaping check in the templates test keeps QCOMPARE(page(), ...) on one line and continues the string literal below it. The formatter would instead put the whole operand chain on an indented continuation line after QTest::newRow(...). For the QCOMPARE, it would break after the first argument and align the QByteArray literal under it. The rows themselves, meaning "empty last line breaks after each item", the lone CR and LF case, and "description breaks and pending", are already correct. Only their whitespace is wrong.

The cause is simply that these lines do not match what clang-format would emit. The other test files show the same drift: the file's own header sits above the rest of an alphabetical include block, <memory> comes before <ctime>, and a range-for over expected iCalendar fragments runs past the column limit. I could hand-tune each spot, but that would drift again. I am running the formatter over each whole file and accepting what it emits. Some of that output looks worse, such as string rows split one operand per line and an adjacent-literal fromHex argument broken in two. I am not reshaping those by hand. If they turn out to be a problem, the right fix is the format configuration, not manual edits that the next format run would undo.

Edge cases to watch: adjacent string literals must stay adjacent so the concatenated bytes do not change. Escape sequences such as \r\n, \\n and the &quot; entities must come through untouched. Reordering includes could expose a header that quietly relied on another being included before it, so every touched test should still compile on its own.

Nothing outside formatting should change, so no new test is needed. The check is that the test binaries build and pass exactly as they did, with the same row names and expectations, and that a clang-format dry run over these files reports no differences.